From the keyboard there is no way to reach the timeline's tool buttons, the Delete button or the storyboard/timeline switch. Tab skips them, so someone without a mouse cannot change tool, switch views or delete the selected clips from the button. Tab should move from the timeline view onto these buttons. The clips selected in the view should stay selected while the focus is on them, so that pressing Space on Delete removes those clips. The selection should still clear once the focus leaves both the view and its buttons. A mouse click on a button should still not take the focus.

Today the Delete button has a NoFocus policy, which the existing DeleteButtonDeletesTheSelectionAndKeepsTheFocusAway test checks. The other tool buttons and the storyboard/timeline switch probably have the same policy, since Tab never lands on them. That is deliberate for the mouse: a click on Delete must not pull the focus off the view. The side effect is that these buttons are left out of the tab chain entirely. There is also a second obstacle. The view clears its selection when it loses focus, so even if Tab reached Delete, the clips would be deselected before Space could act on them.

I'll give the buttons Qt::TabFocus rather than StrongFocus. TabFocus puts them in the tab order, but a click does not take the focus, so the "keeps the focus away" behaviour stays and only that test's expected policy changes. Within a group of exclusive tools, and for the two-way switch, only the button that is on should sit in the tab chain, with the arrow keys moving within the group, as radio groups usually work. That means Tab reaches tool 0 and the storyboard button, not every member. I need to look at how the groups are built to see whether QButtonGroup-style arrow navigation comes for free or has to be written.

The selection handling is the real work. On focus-out the view has to ask where the focus went. If it went to one of its own buttons, the selection stays. Losing focus from one of those buttons to anything outside that set should then clear it, as leaving the view does now. The button-to-button case (Tab from Delete to the next tool) must keep the selection too. The case where a button loses focus to nothing, via clearFocus, must clear it, and the test pins down that case explicitly.

The new test activates the window, focuses the view, selects everything with A, and then presses Tab up to ten times. It stops when the focus comes back to the view or repeats a widget, and it records every widget reached. It expects tool 0 and the storyboard button among them and the selection still at 2. It then finds Delete by its "Delete" tooltip and presses Space on it, expecting no objects left. Finally it adds a clip, selects it, moves the focus from the view to Delete, and checks that clearing Delete's focus empties the selection. The test needs QApplication for focusWidget().